In the scope's channel panel, the drop-down list of parameter names that opens for each channel sits inside the narrow channel column at a fixed width. Long parameter names get cut off, so users cannot tell similar parameters apart when they choose what a channel traces. The list should open wide enough to show the longest name in full, reaching over the graph area if it has to. It should still be at least its present width, and the channel column's layout should stay as it is.

Each channel's list is created as a child of the panel itself. SetGeometryTwips places it at 1860 twips wide, and fillLists only clears it and adds m_settings.listItems(). Because it is a child of the column, it is clipped to the column, so even a wider list could never show past the column's edge. I'll reparent it to parentWidget() and fall back to the panel when there is no parent. The comment I'm adding rests on the column and the window sharing their coordinates, so the same twip geometry still puts the list in the same place. I'll check that assumption where the panel is embedded. The constructor installs the panel's event filter on every child found with findChildren. A list that belongs to the window is no longer among them, so I have to install the filter on each ch.list explicitly to keep focus and click handling working.

The width is worked out in fillLists, since that is where the names are known and where they change. I take the widest horizontalAdvance from the list's font metrics. On top of that I add the item's focus-frame margins on both sides, twice the frameWidth, the scroll bar extent from the style, and a few pixels of slack. The result is max(px(1860), that sum), so short lists never shrink below today's size. The height stays untouched. If the list is empty, the 1860-twip floor still applies.

A test should fill the lists with one very long name and check that the list is at least as wide as that text plus the scroll bar. It should also check that clicks on the list still reach the panel's handling.